On PostgreSQL, searches of one or two characters are too slow in two cases. A member search for a common character, such as "王" in about 71,000 of 1,000,000 members, reads every company's holders of that character from the character index and only then filters by company. A sale-page search for a rare product character, such as "燕" in 20 of 100,000 stock rows, sometimes leads the planner to test the text copy on every stock row of the company: 100–200 ms against 0.5 ms. Both searches should read only the one company's matching rows. Existing databases should pick this up at their next start.

Today charsIndexName gives "ix_<table>_chars". On PostgreSQL, schemaStatements builds a GIN index over jx_chars(joinedText(t)) and nothing more. A search for "王" can only intersect the character entries, so it fetches every holder of the character in every company, and the company filter is applied afterwards. The fix is a GIN index that holds the table's searchScope column next to the characters, so the engine intersects the company and the character inside the index. A plain column in a GIN index needs btree_gin. That extension may be missing or not creatable, so schemaStatements needs a flag for whether it is present. Only when the flag is set and t.searchScope is non-empty does the scope column go into the index.

The new index needs a new name. CREATE INDEX IF NOT EXISTS under the old name would find the old characters-only index and do nothing, so existing databases would never change. I'll put the scope into the name ("ix_<table>_<scope>_chars") whenever the table has a searchScope. After the create, schemaStatements drops the old "ix_<table>_chars" if it differs from the new name, because the old index would only cost writes. One catch: the name includes the scope even when btree_gin is missing. In that case an index under the scoped name holds only the characters, and the header comment should say so. The backend checks which indexes are missing using charsIndexName too. So a database that had the old index shows the new one as missing, and the next start upgrades it. That check now also runs without pg_trgm, since the character index does not need it. The backend gets an extensionSchema helper that handles both pg_trgm and btree_gin.

The second problem is in prefilterThrough. It writes "outerKey IN (SELECT key FROM t jx_copied WHERE ...)". The planner turns that into a semi-join and costs the lookup as if jx_chars ran on every row found. So it sometimes prefers testing the copy on all of the company's stock rows. I could try to fix this with statistics or cost settings, but those depend on the data and would not be reliable. Writing "= ANY(ARRAY(SELECT ...))" makes PostgreSQL run the subquery once as an InitPlan, and the outer side then uses the key index. This is only safe when the array is short. route() already keeps this prefilter only for texts found in few copied rows, so that holds. SQLite goes through its text table (rules.searchThroughTextTable) and keeps the IN form. The header comment for prefilterThrough needs to mention the PostgreSQL form.

Edge cases. A table without a searchScope keeps the old name, and the drop is skipped because the names are equal. Running the upgrade twice is harmless because of IF NOT EXISTS and IF EXISTS. The schemaStatements parameter defaults to false, so other callers still compile.

Tests should check several things. The member plan for "王" uses the scoped index and has an Index Cond on kh_gongsiid. The rare "燕" sale page under EXPLAIN ANALYZE shows no Seq Scan and only small "Rows Removed by Filter". A database with the old characters-only index gets the scoped index at the next start, and the old index is gone. The test helper should take index names from charsIndexName/charsTableName rather than hard-coding them.